When the scrambler rewrites a file in place, it keeps the permission bits but not the file's owner and group. A file run through it as root comes back owned by root. Ownership should survive the transform wherever the process is allowed to give files away, and the full mode, including set-id bits, should still come out unchanged.

EncryptDecryptFileEnd writes the transformed data to a new file and then replaces the original with it. Before the data is synced it calls fchmod with st.st_mode & 07777. It never touches ownership, so the result belongs to whoever ran the process. I plan to call fchown on the output fd with the original st_uid and st_gid. An unprivileged process usually cannot give files away, so when the call fails I ignore it instead of failing the whole transform. Ordering matters: chown can clear the set-uid and set-gid bits, so the chown has to come before the fchmod. Doing it the other way would quietly drop 04000.

The test only makes sense when geteuid() is 0. It chowns a file to 4321:4322 and sets mode 04755. After the transform it checks that the uid, the gid, and the mode masked with 07777 are all unchanged. That last check is the one that would catch a wrong chown/chmod order.